The sound tests are spread over several files, each with its own fixture, includes and start-up boilerplate. They should share one fixture, so the sound, Lua-library and music-stream tests stay short and consistent. Setting the test options should also need only a voice count.

The fixture source includes gtest, opt.h, sfx.h and log_capture.h itself. sfx_test_start_loopback switches to the loopback device, calls sfx_test_options(voices, 1.0f, 1.0f) and returns the result of sfx_setup(&SFX). The two gain arguments are always 1.0 at this call. The options helper should take just the voice count, which leaves the gains at unit level in one place. Any other caller that passes three arguments needs updating. A test that really needs other gains should probably set them itself afterwards rather than keep the wider signature.

The consolidated test file will use the fixture as its test class and will no longer include opt.h, sfx.h or log_capture.h. So those includes probably belong in the fixture header, not here, and this source can drop them, gtest included. I still need to check that the header pulls in everything this source uses, such as the OpenAL headers and the writers. Tests should confirm that starting the loopback still returns sfx_setup's result and that the gains match what the old call gave.